The comments and the test describe the fourth part of a charge line ("class:code:amount:spec") as a "spec". That word is easy to misread as a specification of the line. It is really the item's 规格, its size or strength, such as "10ml:400U". The docs in the header, the reader and the test should name that field plainly as the item's 规格, so the format is clear to anyone writing demo charge lines.

Today readLines splits each comma-separated charge line into class, code and amount. It keeps everything after the third colon as the last part, because values like "2ml:10mg" hold a colon of their own. That last part lands in LineText::itemSpec. When the amount is left out it is one, and when the last part is left out the services' "/" is used. None of this behaviour needs to change. The trouble is only the wording. The header comment, the readLines declaration comment, the comment inside the reader and the ChargeLinesReadEachPart test all call the part "spec" without saying it is the item's 规格. I am changing words only. The format string becomes "class:code:amount:size", with "size" glossed in each comment as the item's 规格, and the reader's inline comment says "The 规格 is the rest".

Renaming the itemSpec field itself would be the other option the code suggests. It is used across the builder, though, and "spec" there probably lines up with how the item's 规格 is stored elsewhere, so I leave the field name alone. In the test I rename only the local Want member from spec to size, to match the new comment. The expected values stay the same: "10ml:400U" keeps its colon, "/" is the default, "鼻导管" passes through, and an amount of 0 or 2 is read as given. The bad inputs that must still throw AppError also stay as they are.